The test helpers put their scratch files and directories under a hard-coded /tmp. This ignores TMPDIR, so tests fail or litter where /tmp is unwritable or not the sandbox's temporary area. Scratch files should go in the test framework's temporary folder instead.

Right now svg_export_fault builds its file from a fixed "/tmp/ftd_svg_XXXXXX" template in a char array. It hands that to mkstemp, writes the canvas SVG into it, runs xmllint on it and unlinks it. temp_dir in the fault support header uses mkdtemp on a similar fixed /tmp template. When a runner points TMPDIR elsewhere, these helpers still write to /tmp. I'll build both templates from testing::TempDir(), which honours TMPDIR and falls back to /tmp. It already ends in a separator, so the name can be appended directly. Rather than a fixed-size char array, I'll hold the template in a std::string and pass &path[0] to mkstemp or mkdtemp, which edit it in place. The xmllint command and unlink then use that string.

The fault support header needs gtest included for testing::TempDir. mkdtemp's result is not checked today. A failure would pass a null pointer into the path string, so temp_dir should abort instead, since no test can run without its directory. In svg_export_fault, a failed mkstemp already shows up as a null FILE and "not written". A check worth making is that running with TMPDIR set puts nothing in /tmp and leaves no files behind. Since the path is interpolated unquoted into the xmllint command, a TMPDIR with spaces would probably still break that call.